The form's placement enumeration (poDesigned, poScreenCenter) should be called TPosition, the name people know from the VCL. Form code written the familiar way doesn't read naturally under the current TFormPosition. That name is taken, though: TPosition is the type for one-based text positions used by the text helpers and the trigger-line conversion. The text position type should get its own distinct name so the form enumeration can take TPosition. Behaviour must not change anywhere.

TPosition is the type for one-based positions in text. Find returns the first one-based match or 0 when there is none, SliceView and RestView take such positions, and the local Length helper casts a string_view's size to it. ConvertTriggerLine relies on all of this. It finds SoundFileMarker, the commas, the "=" and RandomMarker, then slices with offsets like soundFile - 1 and random + Length(RandomMarker) - 1. Its comments describe what happens when a marker is missing. The form header declares TFormPosition with a using enum, plus Position, SetPosition and FPosition, and the form reader maps the "Position" property to it.

Both meanings cannot share the name. The form enum is pulled in with using enum, and the text type is used unqualified all over. Wrapping one in a namespace or qualifying it at call sites would add noise everywhere. So I give the text type a short new name of its own and let the enum take TPosition. The declaration of the text type lives in the text header, which I still need to open and rename there, along with anything else that uses it. The conversion code changes only in spelling. The arithmetic, the zero-on-miss checks (randomEnd == 0 falling back to ")") and the marker lengths stay as they are. The rename must keep the exact type so none of these computations change width or signedness.

Other places need updating too: the text tests' case structs (Expected, Start, Count), the form header's enum, accessors and field, and the form reader's Enumeration call. A project-wide search for remaining TPosition and TFormPosition uses is still needed. No new test is required. The existing Find, Slice and Rest tests and the conversion tests should pass unchanged, and compiling confirms the two names no longer clash.